Tests that start helper programs cannot send a started program a Ctrl-C the way a user would, so a program's handling of an interrupt goes untested. On Windows, such a Ctrl-C must reach only that program, never the test runner or other children.

The ChildProcess class in the test support code starts a program with its arguments and optional output files. It can wait for the program and Kill it, but it cannot interrupt it. On POSIX an interrupt is just SIGINT to pid_. On Windows, though, Ctrl-C is a console event. GenerateConsoleCtrlEvent with group 0 reaches every process attached to the caller's console. Today children start with creation flags 0, so they share the test runner's console, and a Ctrl-C sent there would also hit the runner.

So I add an own_console flag to the constructor that defaults to false, so existing callers keep their behaviour. On Windows it maps to CREATE_NEW_CONSOLE. The POSIX constructor ignores it. Interrupt() on Windows frees our console, attaches to the child's, installs a handler that ignores Ctrl-C so we survive our own key press, sends the event, and frees the console again. Interrupt() returns false when the program has already ended or when attaching fails. One thing that still needs a look: after FreeConsole the runner no longer has its original console, and the ignoring handler stays installed. A test should check that an interrupted child ends the way its Ctrl-C handling dictates, while the runner keeps going.